Docks do not group the launcher's running windows with its menu entries. The entries carry no window class, and the icon is a single picture kept inside the data folder. The launcher's windows and entries should share one class, and the icon should sit in the user's icon theme at the usual sizes. Uninstalling should remove that icon.

Today main sets the program name with a literal "qiv_jorv". GTK builds the window class from that name with a capital first letter, so WM_CLASS does not match anything the entries could name. The icon is one PNG under the data folder's res directory, and the entries get its path. The resources file also keeps its own kLauncherIconSizes list. I want one place for the class, the icon's theme name and its sizes, so I am putting them beside the product strings as constexpr values: kProgramClass, kLauncherIconName and the size array. main, the installer, the uninstaller and the resource lookup can then all read the same ones, and the copy in resources goes away.

main also needs gdk_set_program_class after gtk_init_check, because GTK would overwrite the class otherwise. The installer writes StartupWMClass into both entries and puts each size under the user's hicolor theme. Removal deletes every size but leaves the theme's folders, since other programs share them. The uninstall test should check both of those things.